Editing a Kodi XML file on the device pulls it into the scripts folder under its plain name, with a ".bak" beside it. Leftovers from an earlier edit, such as a copy kept after a failed replace or a stale backup, share those names with the next edit and can get mixed into it. Some exits, such as a failed pull or an unreadable file, also leave the pulled file behind. Each edit should work on its own local copy, one that no other edit can touch. It should keep the file's own name and be cleaned up whenever the edit ends without deliberately keeping it.

Right now on_actionEdit_XML_triggered builds localCopy as scriptsDir plus the device file's name, and localBackup as that plus ".bak". Every edit of a file called sources.xml therefore lands on the same two paths. The code already works around one result of this: because QFile::copy never overwrites, it removes localBackup before taking the backup, so a backup left by an earlier failed edit does not reach the device. Cleanup is uneven. A cancelled editor and a successful push go through removeLocalCopies, but a failed pull or a failed editor.readFile returns and leaves the pulled file in place.

Removing whatever sits at the flat path before pulling would be the quick fix. But the failure paths deliberately keep localCopy and tell the user where it is through reportKept, and a later edit of the same name would wipe that copy. So I give every edit its own folder inside the scripts folder, with the file keeping its own name there. An EditCopy object with make(dir, name), path(), backup() and remove() does this. The name stays readable in messages and in the editor title, and the backup can never be stale, so the pre-copy QFile::remove and its comment can go. remove() takes over from removeLocalCopies on the cancel and success paths. I also call it after a failed pull and a failed readFile, where nothing has been edited yet. The paths that keep the copy for the user stay as they are.

There is a new way to fail: the folder cannot be created. In that case I log "edit failed" along with the reason, show a critical box naming the scripts folder, and return before running adb. The file manager's editRemoteFile and newTextFile build the same kind of flat path under fmScriptsDir, so they need the same treatment. newTextFile has to handle a failed make by reporting the write problem rather than pushing.

Tests can no longer predict the local path, so the fake adb has to copy a device file to whatever destination the pull names, and fixtures read localCopy from the pull's arguments. The tests should pin down several things. The copy sits in its own folder under scripts and keeps the original file name. Cancelling, a failed pull and a clean save leave nothing behind. A kept copy after a failed replace is still where the message says it is.